When the person who asked for a console action hangs up while that action waits for its log's lock, the action stays queued until it times out or gives way to another. It should leave the wait at once. Its refusal should not be logged as a real refusal, because the answer reaches nobody.

Today MayWait hands the connection a giveUp that takes no argument. The connection can only call it when the action's waiting place goes to another's. That path always ends in refuse with GaveWay, which answers busy and logs the refusal. Nothing ends a wait when the peer disconnects. I want giveUp to carry a requesterLeft flag so the writer can tell the two cases apart. On requesterLeft it withdraws the action and answers it directly with a new RequesterLeft refusal error, without logging. I prefer one giveUp with a flag over a second callback, because the connection already registers end handlers through endsWith, which pass a bool. The comment on MayWait and the ConsoleActionMayWait alias must change with it.

The writer test's giveUps need the new signature. The test should pin down that a call with true answers at once and only once, even when a second call with false follows. It should also check that giving up an action that is already written still does nothing.